A few lines in the SIMD kernels and their test helpers are too long, or pack too much into one expression. That makes them hard to read and trips the project's line-length formatting. They should be wrapped or split so they read cleanly, with no change in behaviour.

In Lanes16::Difference the return statement unpacks the low eight bytes of `now` and `then` against zero and subtracts them as 16-bit lanes, all on one long line. That line probably runs past the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the argument list after the first operand and align the second unpack under it. I don't pull the two unpacks out into named temporaries, because the expression is short, symmetric and reads fine once wrapped. The same kind of cleanup goes into the related files: the blend kernels get a named `rounded` before the min, the test's `Samples` gets a named value, and the single-line for loop in `CheckVote` gets braces.

No edge cases come into it. The operations, their order and the lane widths stay the same. The existing kernel tests, which compare the SIMD results against the portable ones, should keep passing unchanged, and the formatter check should come out clean.